Today the Qt view can only be created once the status window and its command target already exist, because it binds to them at construction. The core, though, is built first and the window is built from the core's containers afterwards. Whatever a worker reports before the window exists, such as group text, progress or a posted Start, has nowhere to go. What I want is that a view made early keeps those updates and commands and carries them out, in order and within the window's ranges, once the window is there. Separately, when the core waits at shutdown for a worker that is showing a message box, that box must still open and be answerable, not hang.

At present QtView holds StatusWindow& and StatusCommands& members and reads the progress and trackbar ranges from the window in its constructor. flush writes straight into window_, pacing_position asks the window, and post_command queues a lambda that flushes and runs commands_. All of that assumes the window exists before the view, and the core's construction order is the reverse. QtAppWindows also holds a StatusWindow&, and it has no way to pump events while the core blocks on a worker.

I'll give QtView a parent-only constructor plus an attach(window, commands) that runs once on the GUI thread. The existing two-reference constructor delegates to it, so current callers keep working. window_ becomes an atomic pointer, because workers read it through pacing_position and message_box while the GUI thread stores it. commands_ becomes a plain pointer that only the GUI thread touches. flush returns early while there is no window, so pending_ keeps accumulating with its usual coalescing. Queued commands that run before attach are stored in a vector and replayed after attach's flush, so commands still come after every earlier update. attach also fills ranges_ and clamps any position already waiting in pending_, because a position recorded before attach had no range to clamp against. Until a window exists, pacing_position returns 10, the trackbar's "Fast" start. An alternative would be to delay the core's construction, but the core owns the containers the window is built from, so buffering is simpler.

I could also have made the shutdown wait spin a nested event loop of its own. Instead I'll add process_events to QtAppWindows, which calls QCoreApplication::processEvents, and leave the wait loop itself to the core. QtAppWindows gets a no-window constructor, attach and set_other_windows, and close_window does nothing while no window is set. Whether the AppWindows interface and the core's wait loop already declare and use process_events still needs checking.

The tests should cover two things. First, a view made before its window, fed text, progress 250 and a posted Start from a thread, shows no command run and a pacing of 10. After attach, the label carries the text, the bar reads 100 (the clamped value) and exactly "start" has run. Second, a worker asking Yes/No while the GUI thread loops on process_events gets its box opened, clicked No, and receives No.